Several test files, including the option-composer tests, no longer match the project's formatting style. Their include blocks are ordered differently from the house layout, and a number of calls and string literals run past the column limit. This makes them stand out, and a formatting check is likely to flag them. Every touched file should be reformatted to the project style, with the include order and line wrapping the formatter expects, so that future edits produce clean diffs. The tests must behave exactly as they do now.

Right now this test file opens with its own header, core/OptionComposer.h, followed by a blank line, then gtest, then core/FormatDefinition.h. Several statements are also too long. These include the `no` Compose call in the unreadable-sizes loop, the 1408x1152 H.263 expectation, the 3gp Compose call in PresetTargetAndContainer, the "as source" rates call, and the audio-only call with its long formatInfo1 literal. All of them run beyond the column limit the rest of the code keeps to. The other test files have the same two problems: the header under test comes first, and some lines are over-long.

The cause is that the style probably does not treat the file's own header as a special first group. It expects library includes such as gtest and Qt first, then project headers in one sorted block. In the settings and batch-run tests, the test-support headers sit in a separate block after that. So the fix for includes is to drop core/OptionComposer.h into the sorted project block next to core/FormatDefinition.h. For wrapping, I need to break each long call at the points the formatter picks. Sometimes that means moving the whole argument list onto a continuation line after `Compose(`. Other times it means aligning the continued arguments under the first one.

I could instead change the style settings to keep a main-header-first convention, which the current layout hints at. A main-first order has one real benefit: it proves each header compiles on its own. But the project's chosen style is the reference here, and bending it to match these files would leave them inconsistent with everything else. I'd rather have the formatter's output be the single truth, so re-running it never produces churn. Hand-wrapping lines to some other taste has the same problem: the next formatter run would undo it.

The main risk is changing meaning while moving text around. Splitting a `kMpeg4 + "..." "..."` expression across lines has to keep the adjacent-literal concatenation and the `+` intact. The audio-only case has to keep the exact formatInfo1 text, with no characters lost or added at the break. Streamed messages such as `<< size` must stay attached to their EXPECT_EQ. The batch-run and convert-runner files break up braced initializer lists one element per line, and the order of those elements must not change. Since the header under test no longer comes first, a missing include inside it could now be hidden by gtest or the Qt headers. That is worth a separate check later, but it does not affect these tests.

Beyond this file, the same pass covers the settings dialog tests, the batch-run tests and the convert-runner tests, with the same include moves and wraps. Other test and source files may need the same treatment, and I still need to look at those. Nothing outside formatting should change: no assertions, fixtures or production code.

No new test is needed, because behaviour is untouched. What has to hold is that every existing case compiles and passes with the same expectations. That includes the H.263 forced sizes, the 3gp container and libopencore_amrnb mapping, the "as source" bitrate of 654321, and the audio-only disable flags with "vn=1". Running the formatter in check mode over the tests afterwards should report no differences.